In ClientDataSet, cancelling updates does not always restore a deleted row to its original position. It goes wrong when a row inserted above it is discarded in the same cancel. After cancelUpdates the dataset should read exactly as it did before the edits, with the deleted row back in its place.

The scenario: the dataset holds "สมชาย", an unnamed row, and "Ann". I insert a new record with id 9 at the top, move to record 3 and delete it, then call cancelUpdates. The delete was logged while the new row sat above it. My working theory is that the restore uses the position the row had at deletion time, without accounting for the cancelled insert that no longer exists. If so, the row comes back one slot off, or the order depends on which change log entry is undone first. I still need to check how the change log records positions and in what order cancelUpdates undoes entries.

The sturdier fix is to restore each deleted row relative to the original data. Shifting indices by hand is fragile when inserts and deletes interleave. Undoing the log strictly in reverse order might also work, but only if every undo step keeps positions consistent. The test should pin the final order after the combined insert, delete and cancel: the three original names in their original order, with the inserted row gone. The existing check after the first cancelUpdates stays as it is.